The decoder's type names are inconsistent. Some types use CamelCase, such as PlayerTraits, TraitField, Variant and StringTable, while functions and constants use snake_case. That mismatch makes the API read unevenly. I want one lowercase naming style across the public and internal types, with behaviour unchanged.

This file defines the read_player_traits template. It returns decode_result<PlayerTraits> and fills a local PlayerTraits object. At the end there is an explicit instantiation for instance_reader. The decoding loop itself is fine: it walks trait_count fields and handles the optional value before the camo field. The only issue is that the type name doesn't match the snake_case convention used elsewhere. The struct is being renamed to player_traits in its header, so this file has to follow. That means the return type, the local variable's type, and the explicit instantiation all change. If the instantiation kept the old name, it would no longer match the declaration and the build would fail.

I'm doing a plain rename rather than adding a transitional alias. An alias would keep the two styles alive, which defeats the goal. Other files move at the same time. Callers such as read_traits take a player_traits pointer, and Variant and StringTable become game_variant and string_table. The anonymous-namespace Field structs get distinct names. Nothing semantic changes, so the existing decode tests passing, with identical output, is the check. Any other code or tests that still spell PlayerTraits probably need a look.